The blocked, single-threaded path (blocked_part) and each member of the multi-threaded job (run_member) carry their own copies of the same grouped K-block loop. Each copy splits K into its blocks, packs the op(B) and op(A) panels for a group, runs the inner kernel, and covers the rows past M4 with the general kernel. The copies are near-identical and can drift apart, so a fix to one can be missed in the other. I want one shared implementation of this logic that both paths use, with no change in results or performance.

At present blocked_part and run_member each work out the K block layout the same way. e is K modulo kBlockDepth. first is K - e when e is nonzero and K - kBlockDepth otherwise. first_depth is e or a full block. The block count is first / kBlockDepth + 1. Each function then walks the blocks kGroupBlocks at a time and computes, inline, count, has_first, d0, k0, k1 and depth. It packs B from two ranges: the group's first block, then the full blocks after it, which lie next to each other. For each row chunk of rc rows it packs A the same way, calls dinner_avx512_blocks with accumulate set to !has_first, and, when i1 > M4, initialises the tail rows once and runs the general kernel block by block. Both functions also keep their own a_at and b_at lambdas, built from local A, B, at and bt.

The need is to remove this duplication. Only a few things differ between the copies. blocked_part packs all nc columns into bpanel. run_member packs only its own column groups, g0 to g1, at an offset of g0 * 4 * depth into a shared buffer. It then waits at the barrier, and skips the row work when it has no apanel. Everything else is the same code written twice.

My plan is to make the element addressing free functions of the product: elem_a and elem_b, which take the transpose flags from pd.p. I move the block split into a small k_blocks struct built from K, with a group(b0) method that returns a k_group holding count, has_first, d0, k0, k1 and depth. The B packing becomes pack_group_b(pd, g, c0, nc, dst). That covers both callers, since run_member can pass c0 + 4 * g0, a width of 4 * (g1 - g0), and the offset destination. The row loop plus the tail past M4 becomes group_rows. It gets everything through pd, and the caller passes the general function, the row range, rc, the columns and the panels. Another option is one function that does the whole group, B packing included. I reject it because run_member has to put the barrier between packing B and using it, so packing and row work must stay separate calls.

Edge cases are those of the current code. When K is a multiple of kBlockDepth, the first block is a full block at K - kBlockDepth. When a group has count 1, the second pack is skipped. A group that does not start with the first block has k1 = k0 + kBlockDepth. The tail rows are initialised only for the first group, because later groups accumulate. In group_rows and pack_group_b the strides must still be 8 * g.depth for A and 4 * g.depth for B. The general call keeps using depth kBlockDepth for j > 0 and g.d0 for j = 0. run_member must still take a panel buffer for every group, even when apanel is null, so both members and the barrier count stay in step. Only the row work is guarded by apanel.

Other changes follow. The locals that are no longer used (A, B, C, at, bt in run_member, and A and B in blocked_part) can go, so they do not cause unused-variable warnings. The matrix-vector loop past N4 in run_member has to switch to elem_a, elem_b and pd.C. blocked_part keeps a_at and b_at as thin wrappers, because its non-grouped path probably still uses them, along with first and first_depth taken from kb. I should check that pack_b4_strided and pack_a8_strided are declared before the new helpers.

Tests should compare blocked and threaded results against a reference product. They should cover all four transpose pairs, K both a multiple of kBlockDepth and not, K spanning more than kGroupBlocks blocks, and M and N not multiples of 4, so that the tail rows and the matrix-vector columns run. They should also cover thread counts where some members get no column groups.